Cells that write a negative number with the typographic minus sign U+2212 instead of an ASCII hyphen are read as text today. Such cells come from typeset documents and some spreadsheet exports, so a column of "−5" or "−1 250,5e−2" is reported as unreadable and the values are lost. The reader should accept U+2212 wherever a hyphen-minus would be accepted, in the sign and in an exponent, with either decimal mark. Cells that would still be malformed with a plain hyphen, such as "+−5" or "5−3", must stay text.

ReadCellNumber first reduces a year-like word to its year. It then strips one leading '+' unless a '-' follows, and hands the rest to fast_float, which reads only ASCII. The three bytes of U+2212 make parsing fail, so "−5" is classed as text. The notices test even uses "−5" as its example of a cell that is not a number, on line 7, column 2. The cell-kind test lists "−5" with '.' as CellKind::Text.

I mean to replace every U+2212 with '-' at the start of ReadCellNumber, right after the year step and before the '+' check. Then everything after it sees a plain hyphen: the '+' rule, the percentage handling, the thousands separators and the decimal mark. I only build a new string when the sequence is present, so the common path does not allocate. I choose this over a sign-only check because a leading-only check would miss the exponent, as in "e−2". A full substitution keeps the grammar the same as for a hyphen. "+−5" becomes "+-5"; the '+' is kept because a '-' follows, and parsing fails. "5−3" becomes "5-3", which is no number either. Both stay text, as they would with a hyphen.

The tests change too. "−5" with '.' becomes Number. I add "−1 250,5e−2" with ',' as Number, plus "+2,5" for contrast. "+−5" and "5−3" go in as Text. A value check pins "−0,25e−1" with ',' to exactly -0.025. The notices test needs a cell that stays unreadable, so I change it to "4−5". The expected notice text changes to match, while the line and column stay the same. Cell kinds are probably derived through ReadCellNumber, but that is worth confirming.